Layout, scene and codec values move through the desktop capture code as plain strings. Each caller re-parses them and compares them in its own way, for example a case-insensitive match against "hevc" here and a separate hand-written check elsewhere. The layout choice and the recording request built from the studio picture should carry typed values that keep the text as given, so every place gives the same answer and the same errors.

Today `request_layout_choice` takes the default layout as a `std::string_view`. It trims a given layout into a `std::string`, runs `capture::parse_layout` on it, and returns the raw string in `LayoutChoice`. `recording_request_from_picture` decides HEVC with `text::eq_ignore_ascii_case(picture.codec, "hevc")`, while `is_hevc` elsewhere does its own length check and comparison. The problem is duplication: every consumer of these strings re-parses them and can drift from the others. I am switching `LayoutChoice::layout` and the default parameter to `capture::LayoutText`, a `KnownText` over `LayoutNames` that keeps the text as typed and offers `kind()`. The codec is compared through `is(capture::VideoCodec::hevc)`, which probably relies on the new `parse_video_codec`.

An error still names the trimmed input: I quote `given.text()` in the "unknown layout: " message. A blank layout still falls back to the default with `default_used` true, and the default passes through unchanged. I avoid storing only the parsed enum because stored pictures and documents still keep the layout text as it was spelled. Callers that pass a string default need a look, since they now construct the layout type instead. Tests should pin down that a mixed-case "HEVC" still selects hevc. They should also check that an unknown layout reports the trimmed text, and that a padded known layout keeps its implied scene.